The dialogs test (scaling, tiling, copy and undo) finds main-window menu items by their visible captions, such as "&Tiny", "&Cascade", "Copy FSM State &Diagram" and "&Undo". That makes the test depend on exact caption text, ampersands and all, so a reworded or translated label breaks it, or worse, quietly finds nothing. The main window is moving to identity-based menu commands, and the message and file-dialog hooks now come from the shared UI library. The test should find items by what they do, not by how they are labelled, and should build against the shared hooks.

Today the test calls `win.menuItem("&Normal")`, `menuItem("&Large")`, `menuItem("&Tiny")`, `menuItem("&Cascade")`, `menuItem("Copy FSM State &Diagram")` and `menuItem("&Undo")`. Each is a string match against the caption of an action in the main window. It works only while every label is spelled exactly as the test expects. A typo on either side gives back no action rather than a clear failure, and captions exist for the user, not for code.

The main window now lists its menu commands in a `Command` enum and exposes `command(Command id)`, which returns `commands_[id]`. The old `menuItem(const QString&)` goes away, so this test no longer builds until I switch to it. The change is mechanical. `&Normal` becomes `Command::ScaleNormal`, `&Large` becomes `ScaleLarge`, `&Tiny` becomes `ScaleTiny`, `&Cascade` becomes `Cascade`, the copy-diagram item becomes `CopyDiagram`, and `&Undo` becomes `Undo`. What each check asserts stays the same: checked state after scaling, enabled state before and after the first state is placed, and a trigger that cascades or undoes. I could add a small test-only helper that maps captions to commands, but that would keep the dependence on captions I am trying to drop. Using the enum directly is plainer.

The second thing is the hooks. `messages.h` and `file_dialogs.h` no longer live under orbanel/ui. They are now in common/ui, inside the `corvessa` namespace. The test has `using namespace orbanel`, so I add using-declarations for `corvessa::FileDialogKind`, `MessageKind`, `setFileDialogHook` and `setMessageHook`, rather than a blanket `using namespace corvessa`. That way nothing else from the shared namespace can collide with orbanel names. Includes move to the common paths, kept in sorted order.

In the shared version of `MessageKind`, the old `Confirmation` kind is named `YesNoCancel`. My hook in `init()` answers `QMessageBox::No` for that kind and `Ok` for every other, and it has to keep doing so. If it stopped, closing a modified window in a test would start a save or a file dialog. I should check that `YesNoCancel` is used for exactly the prompts that used to be `Confirmation`, probably the save-changes question. If any other kind now stands for a yes/no prompt, the hook would answer it `Ok`, and that needs a look. The state window test has the same hook and needs the same rename.

One edge case is the scale commands. The enum places `ScaleTiny` through `ScaleLarge` in order, and the main window probably works out the checked scale item from a tag in that range. The assertion that Tiny stays checked after `scaleDown()` at size 8 then tests that the lower bound holds. The assertion that the size stays at 16 on a further `scaleUp()` tests the upper bound. These lookups now go through the command table, so they still check the mapping and not a label.

After the switch, the test should still show the same things. Normal is checked at font size 14. Large is checked at 16 and stays at 16 on a further `scaleUp()`. Tiny sets both the window and diagram font to 8 and stays checked when scaling down again. Copy-diagram is disabled until a state exists. Undo from the menu puts the dragged state back at x 26. If any of these now fails, the cause is the command wiring, not the test.